Today a media file plays only if its container matches the kind the caller picked from the file's name. A file named as one kind but holding another is refused. The only way to learn whether a file has sound is to open it for playback. Wanted instead: the file's content should decide its kind. It should also be possible to ask, from any thread, whether a file has playable sound, which kind it is and which stream would play, without opening a decoder. Both matter so that mislabelled files play and files can be vetted up front.

Today FileDecoder::Open takes an AudioFileKind and hands it to the module as an int. FfmpegDecoder then refuses any file whose probed demuxer name, checked by IsKind, does not match that kind. So the caller has to guess the kind, probably from the extension, and a mislabelled file fails. I want the probe to decide. Open drops the kind parameter. A separate check entry point reports the result (NoDecoder, NoSound, Sound, or unreadable), the detected AudioFileType, and the preferred stream index. This header then needs neither AudioOutput.h nor AudioFileKind, and its comments should say the module loads on the first Open or CheckSource.

Because CheckSource can run on any thread, ModuleApi's lazy load now depends on static initialisation rather than on being called from the user-interface thread. TwDecoderApi gains a check pointer and an open without a kind. Tests should pin down several cases: a WAV renamed with another kind's extension still plays, a file with no decodable audio gives NoSound, the default-disposition audio stream is preferred over the first, and non-file names such as "concat:" paths are refused.